Stage methods that report a ResultCode, such as Start, Process, Write, EndOfStream and Run on sources, sinks and morphs, can be called and have their result silently dropped. A failed stage then goes unnoticed. The compiler should flag every call site that ignores these results.

Today the Source and Sink interfaces declare Start, Process, Write, EndOfStream and Run as plain virtual functions returning ResultCode. Morph, which implements both faces, overrides them the same way. Nothing stops a caller from writing something like upstream->Start(); and moving on after an error. Marking the base declarations [[nodiscard]] makes the compiler check calls made through the interface. I am also putting the attribute on Morph's overrides, and on those of the other implementers such as ReadAheadMorph, ResamplingMorph, HostSource and the file readers. Calls made through a concrete type, including inside the class itself, then get the same check, and the declarations read consistently.

Once this is in, every existing call that ignores the result will start warning. Each one needs to be looked at. Where dropping the result is really intended, the call needs an explicit discard, and otherwise the error should be propagated. The check is entirely compile-time. A build with warnings treated as errors should pass cleanly.